When an animation is paused, the picture sometimes moves on by one more frame after the pause has taken effect. Paused should mean the frame on screen stays put until the user steps or resumes. Stepping to the next frame should also reuse a frame that is already decoded. The pause and frame-step keys should only be taken by the view while an animation is active.

Today `arrived` shows any decoded frame straight away whenever `m_paused` is set. It assumes that while paused, a frame can only arrive because the user stepped. That is not true. A decode requested during normal play can still be in flight when the user pauses. When it lands, it is shown, and the animation creeps forward one frame. `step` has a related waste: it always resets `m_pending` and requests the target again, even when the pending frame is exactly the one wanted.

I will track whether a request came from stepping with an `m_stepping` flag. `step` sets it, and `arrived` consumes it with `std::exchange`, so only a frame the user stepped to is shown while paused. Any other arrival goes into `m_pending` and starts no timer. I could instead cancel the in-flight decode on pause, but keeping the frame lets `step` show it at once when `m_pending->index` matches the target. It probably also serves resume, which still needs a look. `stop` must clear the flag.

A test should pin down three things. Pausing mid-decode leaves the picture unchanged. Stepping then shows the held frame without a new request. A step to another index still requests and shows the new frame.

The view's key filter should also let the pause and frame keys through when no animation is active. The filter can read `m_animation` directly, and a read-only `animation()` accessor exposes it too.